The page end-to-end tests keep their own way of finding the program's unnamed controls, separate from the driver that the other end-to-end suites use. Two lookups now do the same job, and the pages tests cannot share the driver's conventions. The pages kit should cover only what the driver does not: PNG screenshots and the test's own sound-card recording and playback. Its PNG and audio setup code should also be shorter and plainer, with the same output: the same PNG bytes for the same screen, and the same 16-bit mono 44.1 kHz audio.

Today this kit defines `e2e_child_at` and `e2e_children`. Both walk a page with `EnumChildWindows` through a `ChildQuery` struct. They keep direct children of the page, optionally filter by class name, and compare each child's top-left corner, converted to page client coordinates, with an exact (x, y). The driver offers the same kind of lookup as `drv_child_at` and `drv_children`. The driver's version takes a class argument, which the text tests pass as NULL. So I am removing the kit's pair and its header declarations, and narrowing the header comment to screenshots and sound. The pages test then calls the driver instead. Its new `label` helper passes x + 2, y + 2, which suggests the driver matches a point inside a child rather than the exact corner. I still need to confirm that against the driver before trusting the coordinates 364,112, 364,186 and 32,50.

In the PNG writer, `crc32_of` exists only for `chunk`, and `chunk` builds a separate `body` vector of type plus data just to hash it. I can append type and data straight into `png`, remember where they start, and run the same reflected 0xEDB88320 CRC over that range. Initialising to ~0 and inverting at the end matches what the helper did with crc = 0. `e2e_screenshot` also converts BGRA to a full RGB buffer only so `png_encode` can copy it again with filter bytes. It is simpler for `png_encode` to take BGRA rows, top first, and emit the filter byte whenever i % w == 0, followed by R, G, B taken from offsets 2, 1, 0. The bitmap is top-down because biHeight is -h, so row order does not change.

The stored-deflate loop currently carries `|| off == 0` and an `n == 0` break so that an empty raw buffer still yields one final empty block. For any real screenshot raw is never empty, since every row adds a filter byte, so I am dropping that case. The one edge left is a zero-width or zero-height window. Then no block would be written and the zlib stream would be invalid. I need to check whether `e2e_screenshot` already refuses that size earlier. The block header bytes stay the same: a final flag when off + n reaches the end, then LEN and NLEN little-endian.

The setup code can shrink too. `BITMAPINFO` can be value-initialised with a header aggregate, and BI_RGB is zero, matching the old memset. `mono16()` becomes a static `WAVEFORMATEX` initialised in field order: tag, channels, rate, 88200 bytes per second, block align 2, 16 bits, cbSize 0. `WAVEHDR`s are value-initialised, and the record thread's index lives in a `for` header.

One behaviour moves. `e2e_record_start` no longer sets `r->stop = 0`. I need to look at every caller and make sure the recorder starts zeroed. Otherwise a reused recorder would have its thread exit at once.

Other files change alongside. The pages test needs `drv_children` in `paint` and in the decoded-grid check, plus a small polling helper for the decoder readout. The text tests adapt to the driver's class argument and to its changed text-wait and box-finding helpers. For checks, I want a screenshot that writes a PNG a standard decoder opens with correct colours. Byte-for-byte identity with the old encoder on the same pixels would be the strongest proof. The loopback picture test should still find its labels and grids through the driver and read every cell back correctly.